Every input that owns a frame link (a TCP server port, UDP or serial) should behave the same around its frames. Today much of that lives only in the UECP input: retrying a serial line that hung up, logging "Serial port open again.", counting dropped studio answers while the studio stops reading, and the refused-client and drop reports. Any other link input would have to copy it. The shared link worker should own the whole open, receive and loss-report cycle, so a part only handles one frame. The rest of the program should also be able to tell whether an error an input posts ends it or leaves it running and retrying.

Right now CInputLinkWorker runs the loop, but it asks the part at every step through virtual hooks: OnRunStarts, RetryOpen, OnLinkOpened, ReceiveLinkFrame, HandleLinkFrame, IdleWaitMs and ReportLinkEnd. CUECPInput overrides all of them. It keeps m_lineLost and m_sendLossesSeen, waits kReopenMs in RetryOpen when the line had hung up, and caps the idle wait at kDropCountMs while answers are overrunning. It also reads frames into its own buffer and calls ReportLinkDrops and ReportRefusedClients after each receive and at link end. None of that is specific to UECP; it is what any input with a frame link must do. The hooks only invite the next part to do the same work slightly differently.

So I am pulling it all into the base. RunLink, OpenLink, ReceiveLinkFrame and IdleWaitMs become private non-virtual members. The base owns the receive buffer, m_receiveBuffer of kReceiveBufferSize with m_receivedLength. The only thing a part still supplies is HandleLinkFrame. The three reporting helpers collapse into one ReportLinkLosses. It reports refused clients, dropped frames and studio answers lost from the send queue, each with its error line and counted in Drop. It writes one line when a studio stops reading and one for answers still queued when its connection ended. I thought about keeping the hooks and adding a default implementation, but that leaves two places able to disagree about when losses are reported. A closed loop is simpler to reason about on the worker thread. ReportPeerGone gives the serial hang-up and client-left lines one home too.

The retry rule changes. Before, RetryOpen retried only when m_lineLost was set, so it was serial-only. Now the base keeps m_linkWorked, an atomic set once any open succeeds in this run. If the link fails to open before that, the worker ends as before, because OpenLink has posted the error. If it had worked, the worker waits kReopenMs on the stop wake and tries again. This covers a serial device coming back, and also a network link that fails to re-listen mid-run. StartLink clears m_linkWorked so each run starts strict. RunLink clears m_lineLost and m_sendLossesSeen. m_openFailReported still keeps the failure line to one per run of failures. The flag is atomic because RetriesAfterError reads it from any thread. The GUI or input side can then know whether a posted error leaves the input running. That override needs checking against CInputWorker's declaration.

OpenLink now calls TakePairChange first, so the check interval while no client comes follows the current mirror pair. It builds the endpoint with IdleWakeFd, and reports with OpenFailure instead of OpenError. Those link and helper signatures need to match elsewhere. CUECPInput loses its overrides, kDropCountMs, kReopenMs, its receive buffer and the ReceiveFrame logic. It keeps kBufferSize and kSerialCloseDelayMs. Its HandleLinkFrame reads the base's m_receiveBuffer.

Edge cases I need to watch. A stop during the reopen wait must break out promptly, which the wait on m_stopWake handles. The drop-count cap applies even when the base wait is unlimited (-1 becomes kDropCountMs). Frames already listed must still be handled before a disconnect is acted on, as the old ReceiveFrame did.

Tests should pin down these behaviours:
- A first open that fails ends the worker, and RetriesAfterError stays false.
- After one successful open, a failure is retried about every second with a single failure line, then "Serial port open again." once it opens.
- A restart resets the retry state.
- The idle wait is capped at kDropCountMs only while overrunning.
- Each kind of loss lands in Drop exactly once with its line.